A run today always writes its results table to a file on disk, record by record. The Python package needs to run tasks without touching files. It should be able to collect each point's result values in memory and read them back afterwards. It also needs to know how many records each chamber point produced, so the results can be matched to the points that were run.

At present AppendResultsRecord packs the finite values into little-endian doubles, 8 bytes each. It appends them to session.table when that table is open on the current TablePath(). Otherwise it opens a throwaway ResultsTableFile for one append. ResultsTableFile::Open always calls fopen, so a table kept in memory has no home. I mirror what ReportFile gets: an inMemory_ mode in which Open only marks the table open (openInMemory_), whatever the path, and Close clears that mark. In that mode AppendResultsRecord skips byte packing and the path comparison and calls AppendValues directly. If the table is not open, it returns false rather than falling back to a file. The on-disk path stays as it was, except that its result is captured so the counter can be bumped.

The per-point observer needs a record count, so I increment session.ws.state.recordsWritten on every successful append, in memory or on disk. Records with a non-finite value still return true and are not counted, which matches the fact that nothing is stored. PrepareResultFiles must clear the in-memory values instead of truncating a file. Tests should pin down that values() holds one double per stored value and that the counter rises only for stored records. They should also check that an in-memory append while closed fails.